Several GUI tests each declare their own small QObject that records URLs handed to the desktop, under different names (Betrachter, Browser). Each copy needs its own moc include. This duplication should go away so that all tests capture opened links with one shared helper.

Right now the help-file test, the options-dialog test and the info-dialog test each define a local Q_OBJECT class. It holds a QList<QUrl> geoeffnet and has a public slot oeffne that appends each URL. Because that class sits in the .cpp, each file has to end with an #include of its own .moc. The class is the same in all three files, only the name differs, so any change to how a test captures links must be made three times.

I'll move one such class into a test support header, zettory/test/link_opener.h, as zt::test::Oeffner. I'll keep the member geoeffnet and the slot oeffne, so the string passed to QDesktopServices::setUrlHandler and the existing assertions keep working unchanged. With no Q_OBJECT left in these .cpp files, the trailing moc includes go away. The header's class still needs moc, so the build setup for the test support library probably has to handle it, and that needs a look. The existing tests stay as they are and show that the shared helper records both file and https URLs.